After a project is opened normally, the session should be in exactly the state it is in right after saving that same file: same path, clean baseline, unmodified, remembered in recent files, and any recovery copy released. Load and save should not be able to drift apart.

In Session::load, the non-recovering branch repeats bookkeeping by hand. It sets path_, takes baseline_ from currentInputs(), clears modified_, calls remember(path) and releaseRecovery(true), and then falls through to notify(). A successful save probably does the same work in its own place. Two copies of "this file now matches the window" will drift as soon as one side gains a step. I want the load branch to call saved(path) and return at once, so load and save share one definition. Only the recovery branch keeps its own handling: path_ from data.recoveryOf, baseline_ reset, modified_ set to true, then notify().

I still need to confirm that saved() calls notify() itself, because the early return skips the notify() at the end of load. A test should load a project normally and check that path_ equals the file, modified_ is false, the path appears in recent files, the recovery copy is released, and listeners are notified exactly once. It should also load with recovering set and check that the session stays modified and takes its path from recoveryOf.